Several C++ source files have lines that run past the column limit the project's formatter now enforces. Examples are long `addWidget` calls in the room sound view and a nested ternary in the room row. Diffs stay noisy and format checks complain. Reflow these sources so they match the narrower limit, with no change in behaviour.

In RoomSoundView's constructor, two calls run long. One adds the secondary-opacity caption for the speaker model. The other adds the Loudness row built from `text(...)` and the `loudness_` MiniSwitch. Each sits on a single line that is now past the width the formatter allows. The same thing happens in the keyboard footer, the room row, the membership button and a demo/test panel. These are purely layout problems: the formatter's configured width seems to have shrunk, and these lines were formatted under the old, wider setting. Rather than shorten names or pull out temporaries, I let the formatter's own wrapping do the work. It breaks after the opening parenthesis of `addWidget`/`addLayout` and puts the argument on a continuation line. That keeps the edit mechanical and easy to reproduce.

Nothing semantic moves. Argument order, the `if (model)` guard and the widget parents all stay exactly as they are. There is no new test to write. The existing build and tests should pass unchanged, and a formatter check over the tree should come out clean. I also need to rerun the formatter over any other files that still have long lines.